When someone opens a book's detail page, goes into the catalogue, starts reading online and turns a couple of chapters, leaving the reader offers to keep the book. Nothing in the end-to-end detail tests checks what happens after the user confirms with "确定". Today that path could silently fail to cache the whole book or fail to put it on the shelf. I want an end-to-end check for this flow: confirming leaves every chapter downloaded, a "下载完成" notice shows, and the book appears on the shelf after returning to the detail page.

The existing detail end-to-end tests cover two routes. In one, a catalogue row opens the reader and the cached book reaches the shelf. In the other, a script reads a first-service book and caches it from the detail page. Neither covers the case where the reader's back alert is the trigger, meaning the "keep this book?" prompt that appears after reading online across chapters. That prompt hands the caching job back to the detail page, which is the screen still under the reader. If that handoff breaks, for example because the reader is gone by the time the download starts or because the detail page never starts the whole-book cache, no current test would catch it.

I'll add one more test in the same fixture, reusing its helpers: make, open, head, settle, readerOnScreen, hudShown, detailRecordText and shelfLists. I'll use the third detail case and set "subSort" to 1. I'll open the catalogue through the header's btnMuluButton, tap row 0, and then call gotoNextChapter twice. After each call I'll wait until onLineLookChapter has gone up by one and the HUD is hidden, so the next step doesn't race a load that is still running. Then comeBackBeforeviewController should raise backAlert. I'll clear the HUD history before pressing button index 1, so that hudShown("下载完成") can only match a notice raised by this download.

I'll reset the local reader pointer right after dismissing the alert. That way the test doesn't keep the reader alive, and the detail page really has to own the download. The wait for the completion notice gets 30 seconds, since it covers the whole book rather than one chapter.

The assertions should cover three things. First, the book record exists through haveDL with its name, author and source code. Second, getBookDownloadStatus for that record equals the chapter count n, which I capture from bookChapterListArry before reading, so the cache covers every chapter and not only the ones read. Third, after popping back to the detail screen, shelfLists finds the book. I'll use ASSERT for the steps the rest of the flow depends on and EXPECT for the final status and shelf checks.